The image chooser that a calculation run opens to look for its image only offers a narrow "Image and movie files" filter. PNG, GIF, PICT, Bayer (.g/.i1g/.i2g) and raw (.r) images are therefore hidden unless the user switches to All Files. The chooser should offer the same file types the row list accepts, with "All Files(*.*)" first and selected, so any image a row can come from shows up at once.

Right now CQtCalcPrompts::ChooseImageFile builds its CFileDialogEx with a local filter of its own in an anonymous namespace. That filter puts bmp, tif, jpg and the movie types into one entry and leaves out png, gif, pct/pict, g, i1g, i2g and r. A fuller list of image types already exists as kImageFilesFilter, but it is a static member of a class in another file. The document's input patterns are built from yet another string, kInputFilterText, so there are three lists that have drifted apart. I'll make kImageFilesFilter one shared constant defined next to CZorvelDoc and declared in ZorvelDoc.h. BuildInputPatterns will derive its patterns from the parenthesised texts of that constant. The chooser will include ZorvelDoc.h and pass it to the dialog, and its private copy goes away.

The class-member copy is deleted, so anything that referred to it by its qualified name probably needs a look. The BuildInputFilterList test must still produce 26 patterns plus user formats plus "*.zvh", starting "*.*", "*.avi" and so on. A new test should open the chooser on a folder containing png, i1g and r files. It should check that the type combo lists the 26 types with "All Files(*.*)" current, that those files are listed, and that a double click chooses one.